Fitting data whose readings all sit near 1e9, for example c+a*exp(-b*x) with c about 1e9 and a change of only a few units, does not work. The fit either reports a parameter as one the model is flat in, although the data clearly pin it down, or it stops short of the minimum and fails its own convergence check. A constant added to the data should change nothing about which parameters the data determine or whether the fit reaches its minimum. Such offset fits should converge as the same fits near zero do, with noise and on exact data.

Today flat_parameter measures each Jacobian column against the largest absolute value of the model or the data. It calls a parameter flat when that column, scaled by the parameter's size (or by 1 where the parameter is smaller), moves the model by less than kFlatColumn, a millionth, of that size. With readings near 1e9 the threshold becomes about 1e3. A decay amplitude of 5 whose column peaks at 1 falls under it, so the fit is told that the model is flat in a parameter it plainly depends on. The size that matters is the data's spread about their mean, because a constant offset is carried by c and says nothing about how much the other parameters must move the model. So I compute the mean of y and the largest deviation from it, and compare the column against kFlatColumn times that spread. The model's own values no longer enter at all. If every y is equal the spread is zero. Then only a column that is exactly all zeros counts as flat, and that seems right, since there is nothing to fit.

The second failure is in stopping. Near 1e9, rounding in chi-square hides a step of about a tenth of a standard error, so mrqmin stops with no lowering step at a point short of the minimum. The rescue path already takes the check's Gauss-Newton step when that step is tiny, but kTinyStep at 1e-2 standard errors is too small to cover it. I raise the bound to 0.25, which still keeps out stops where the minimum really lies elsewhere, and I update its comment to name this cause.

The test of parameters near zero gets an offset-decay row with noise set relative to the values' spread. It uses Box–Muller draws from mt19937 so that the data are the same in every library. Messages also should not name internal routines, and the ordinary-fits test should check that.